The column planner decodes the program's packed operation words itself. It shifts out the operand, masks the opcode, and relies on each infix operator owning three consecutive codes in the order add, subtract, multiply, divide, remainder, power. Any change to the program encoding silently breaks the planner. Callers also have to pass the variable table separately, even though it belongs to the recorded program. The planner should read operations through the recorded program's own description of each operation and take the table from the program. The plans it produces must stay the same.

Right now `Planner::Run` loops over `program.operationCount` raw words. For each word it takes `operations[i] >> Program::OperandShift` as the operand and the low byte as a `Program::Code`. Pushes, negation, functions and `Malformed` each have their own case. Everything else lands in a default branch that does arithmetic on the opcode. `(code - Program::Add) % 3` picks whether the right operand is already on the stack (form 0), a constant (1) or a variable (2). Subtracting that form gives the base infix code. `Infix` then divides `(code - Program::Add)` by 3 to index a local table of operator characters, and it casts that same index straight to `PlanStep::Code`. So the planner depends on both the bit layout and the exact ordering of the opcode enum. That is the coupling I want gone. It is also why this file pulls in the program and reduce headers.

My plan is to move the per-operation handling into a small `Plan` helper that switches on the decoded kind. Pushes read the constant or variable by the decoded index. Negation and functions go to `Prefix`. `Malformed` refuses. Infix is the only kind that falls out of the switch. After the switch, the helper pushes the right operand according to its decoded right-operand form and then calls `Infix` with an operator value rather than an opcode. The switch gets no default, so a new kind added later should draw a compiler warning instead of being quietly treated as infix, which is what happens today. `Run` keeps its tail unchanged. An empty result slot pushes zero and finishes at the top. Otherwise the slot must be below the current depth.

I could keep the opcode arithmetic and just hide it behind a helper in this file. That would still tie the planner to the encoding, and the other consumers (the column runner, the native writer, the step compiler) are being moved off raw codes too. Reading one shared decoded view is the consistent choice. The same goes for `Infix`. Constant folding should get the operator's symbol from the shared arithmetic code, and the plan step's code should come from a mapping on the operator, not from a cast of a computed index.

The behaviour has to match exactly. In the old infix path, a failed push of the right operand skipped `Infix` and failed the plan. An early return on a failed push gives the same result. The division guard still refuses a divisor that is a single number and counts as zero, because every row would fail, and the exact runner handles that. I'm switching from the inline `std::fabs(...) < ZeroThreshold` to the shared zero test. I need to confirm that test uses the same threshold and the same strict comparison, or the planner and the exact runner would disagree near the boundary. I also need to check that the operator-to-step mapping keeps the Add, Subtract, Multiply, Divide, Remainder, Power order the old cast assumed. `checkNaN` depends on `Add` and `Multiply`, so a misordered mapping would also change NaN checking.

`MakeColumnPlan` loses its separate table parameter and hands `program.table` to the `Planner`. The declaration in the plan header has to follow. The column runner's `Plan` becomes a direct call with its recorded program, instead of building a temporary recorded struct from `Program` internals. I should search for any other callers.

Tests should pin the plans down. For each of the six operators and each right-operand form, with a mix of constant and column operands, the new plans should match the old ones: same step codes, same constant folding, same `checkNaN`. Division by a literal zero, or by a value just under the threshold, must refuse to plan. So must a malformed operation, too few stack entries, a stack deeper than `MostDepth`, and a result slot at or beyond the depth. An empty program must still plan to zero.